After a database restore, the main window still acts as though the previous user is logged in. Their name and rights came from the database that was just replaced, and those users may not exist in the restored data. The program should log the user out and ask them to log in again with a user from the restored database.

Today OpenWindow creates the chosen window through CreateWindow, runs exec() inside RunGuarded, and afterwards does nothing. A restore therefore leaves the menus, captions, status panels and the DM login fields (LoggedIn, LoginUser, LoginPassword, LoginFullName) as they were for the old database. The restore window is in a library the shell does not link, so I can't connect to it with a typed signal. I will look up a DatabaseReplaced() signal by name with indexOfSignal and connect it only if the signal exists. It goes to a new private LogOut slot, declared in the header, which clears the user state and sets the menu back to the logged-out layout.

The new login can't start while the restore dialog is still modal, so LogOut sets a loginAgain_ flag instead of calling Login1Click. After exec() returns, OpenWindow clears the flag and calls Login1Click. Windows that lack the signal are unaffected. The success message also gains a line telling the user they have been logged out. A test should check that message and check that the login prompt appears after the restore dialog closes.